The simulator drives its joints from the robot file, but it reads only the joint accelerations from it. It has no idea how fast a joint may move, how sharply its acceleration may change, or where its software limits lie. It also ignores the bus cycle time, the project's chosen velocity set and the E-stop input. External axes from the cell file likewise carry only gear and acceleration. The simulator should know all of these limits, for arm joints and external axes alike, so it can check the controller's set-points against them and report any breach at the end of a run.

Today `SimRobotConfig::Load` builds the joints from the robot file and then reads one extra element, "JointAccelerations". For each joint it takes the attribute A<n> into `acceleration`, and only when the value is finite and positive. After that it copies over what earlier calls filled in: external axes, DIO module ids, the main IO flag and home. `LoadCell` gives each external axis a gear scale and "Acc", and nothing more. `LoadHome` reads only the home position. With so little, a judge of the controller's motion would have nothing to hold the set-points to.

I need velocity, jerk and the software range for every joint. I also need the cycle time, because set-points arrive once per cycle and the judge has to turn counts per cycle into units per second. The robot file keeps limit elements per velocity set, such as "JointVelocities" plus a set number. The project's "Robot" "VelocitySetting" picks which set applies, so `LoadHome` should read it into `velocitySet`. `Load` then looks for the numbered element first and falls back to the plain name. A negative set counts as 0. I read "JointAccelerations", "JointVelocities" and "JointAccelerationIncs" through one small helper that keeps the rule the acceleration read already had: finite and positive, or the field stays 0, meaning not given. That is better than repeating three copies of the old loop. "SoftwareMinMax" counts only when both A<n>Min and A<n>Max are present and finite and min is below max. Otherwise `range` stays false and the judge should skip the range check rather than test against zeros.

"BusConfiguration" "CycleTimeMS" is accepted only if it is finite and at least 1.0. Otherwise the default in the header stands, which is 10 ms. "EStopMonitoring" "DInChannel" goes into `estopChannel` only for channels 0 through 63, and -1 means none. The fault channel probably maps that channel onto a DIO module and bit, so a wild value must not get through. `Load` builds a fresh `cfg` and then assigns `out = cfg`. That means `velocitySet` must be copied across like home and the others, or a later reread would lose it.

For external axes in `LoadCell`, "VelMax" and "AccInc" follow the same finite-and-positive rule. The range starts at the controller's defaults of -1000 and 1000, which "Min" and "Max" override, and `range` holds only while min stays below max. "MotionMode" is compared without regard to case. "Velocity" or "Torque" means the axis takes no positions, so the judge should not treat its set-points as positions. Any other value, or none, keeps position mode.

The main loop will reload the robot file when the controller rewrites it and push the new limits to the judge. That reload starts from the existing config, so it keeps the velocity set chosen at startup. The effective set only comes from the project if `LoadHome` runs before the first `Load`. The startup order still needs a look.

Tests should check several things. A numbered element wins over the plain one, and the plain one is used when the numbered one is missing. Zero, negative and non-finite limits leave the fields at 0. A software range with only one bound, or with min not below max, leaves `range` false. A cycle time under 1 keeps 10 ms. An E-stop channel of 64 or -1 is ignored. External axes without Min and Max get -1000 and 1000, and "velocity" in any case turns off position mode.